The toolbar slot table gives each toolbar's name as a bare string id (61545, 61555, 61580, 61591). Nobody can tell which string names which toolbar, and the ids can drift from the string resources. Each slot should point to its toolbar's name string in a way a reader can follow.

In kSlotTable each SlotEntry holds a slot position, a name string id and a toolbar resource. The resources already go through kelvane names such as IDR_MAINFRAME and IDR_VIEW_TOOLBAR, but the name ids are bare numbers. The kelvane header is moving some of its other bare numbers onto the platform and design definitions. That cleanup leaves this table as the odd one out. The header gets named string constants for these four ids: IDS_FILES_TOOLBAR, IDS_LAYOUT_TOOLBAR, IDS_SELECT_ZOOM_TOOLBAR and IDS_COLOUR_LIST_TOOLBAR. They keep exactly the same values, so the table only switches to those names.

I keep the values rather than renumbering, because saved workspace state and the string resources probably depend on them. The slot positions stay as they are: 0, 11, kViewSlot and CColourToolBar::kSlot. A check should confirm that LoadSlotTable still loads the same toolbar names. I also need to look at whether the resource script or anything else spells these numbers out literally.